A chart that holds thousands of series, such as one per microphone in a large project, gets slow to fill and to empty. Today every series is its own object in the plot and carries its own marks object, so the plot's bookkeeping grows with the count. Adding, removing or clearing series should cost the same however many the chart holds, and removal should be cheap in any order, not only oldest-first. Drawing order (later series on top), marks, look and hit testing must stay as they are. Inactive series must still draw nothing, marks included.

At present the constructor calls MakeDrawing, which creates a QCPGraph or a TColoredBars owned by the plot, and then a TSeriesMarks layerable parented to that drawing. The destructor resets the marks and calls removePlottable. So thousands of series mean thousands of plottables and layerables, and the plot's lists of them probably make every addition and removal cost more as they grow. The chart's deque only helps when series leave from the front.

I will make the series hold no plot object at all. It keeps what a graph or bars would draw in a private TDrawnData: shared data containers plus bar colours and width, rebuilt in SyncGraph or SyncBars only when points or bar colours change. The chart's drawing then dresses one plot graph or bars in each series in turn through Dress(QCPGraph&) or Dress(TColoredBars&), handing over the shared container without a copy. ApplyLook becomes Relook, and the colour with transparency and the pen move into LookColor and LookPen so Dress can reuse them. Sync now picks by kind_ instead of casting a plottable. SetTitle no longer names a plottable, so I need to check whether anything, a legend for instance, relied on that name. Marks become one TSeriesMarks for the whole chart. It reads the chart's series list and skips series that are inactive or whose marks are hidden, since there is no longer a parent drawing whose visibility hides them.

The chart stores series in a std::list, exported as TSeriesList, with a map from series to iterator, so removal is constant time. Series(index) becomes a walk. Tests should cover drawing order, removing a middle series, marks of an inactive series staying hidden, transparency and pen reaching the dressed graph, changed points appearing after Sync, and Series(index) after removals.